Taking a snapshot can abort with an exception instead of failing cleanly when a data file's path or the snapshot folder cannot be examined, for example through a loop of links or a permission error. It should report the problem through the error text and return false, like any other failed snapshot.

CopySqliteFiles checks each live data path with fs::is_regular_file, and TakeSnapshot checks the folder with fs::is_directory after create_directories. Both use the throwing overloads. When the status lookup itself fails, as it does with a link loop or a directory that cannot be searched, they throw filesystem_error. Nothing here catches it, so the caller sees an exception rather than the usual false with *err filled in. I will switch both calls to the std::error_code overloads. A lookup failure then reads as false and takes the existing failure path. I prefer this over a try/catch around the whole function because it keeps each failure at the check where it happens.

In CopySqliteFiles the message stays "no such data file" even when the real cause is a permission error. I accept that, since the point is to fail in an orderly way. In TakeSnapshot I reuse the existing ec. If create_directories succeeded, a failing is_directory fills ec, so the cause can show up in the message. A test should place a link loop where a data file is expected and assert that the result is false with an error, not a throw. It should do the same for the snapshot folder.